When `tnv serve --listen` is given a non-loopback address such as 0.0.0.0, anyone who can reach the machine may use the server without limit. Serving the network should require naming who may connect with `--allow`. Each allowed client should be held to a request rate, `--client-rate`, so one machine cannot flood the gateway.

Today RunServer validates the settings, builds the market, then creates the HttpServer and registers the routes. Nothing looks at who is connecting, so a network listen address is open to everyone. The option parser now fills options.allow with address ranges and options.client_per_minute. I want RunServer to refuse early, with kServeBadOptions and a message naming --allow, when the listen address is not loopback and allow is empty. I put that check before ValidateSettings so the user sees it first. A loopback listen with no allow list keeps working as it does now.

I build a ClientGate from allow and client_per_minute and attach it to the public `http` server with set_client_gate. The `local` server stays untouched. The help text says others get 403 and going over the rate gets 429, and I still need to check that ClientGate actually produces those codes. Tests should cover a non-loopback listen with no allow (refused), a loopback listen with no allow (accepted), an address outside the ranges (403), and a client going over its rate (429).